When the program runs as root with HOME pointing at a shared, world-writable folder such as /tmp, it should not trust that home or anything that another user has placed inside it. Today a home is accepted as long as the effective user owns it, even if others may write into it. The walk from the home to the state folder may also follow or use another user's .local or state entry. The wanted outcome is twofold. A home open to others' writes, sticky or not, is passed over. The way down to the state folder is refused with a clear reason naming the step. Nothing is created anywhere another user's entry leads.

Today OwnHomeFolder takes a HOME, a database home and an effective uid. It probably accepts a candidate when it is an absolute, existing directory owned by that uid. The existing rows cover a relative HOME, a file as HOME, and another user's HOME under sudo -E. None of them looks at the mode. OpenStateFolder then works its way down from the home to the state folder. The existing test, MadeBelowTheHomeOnlyAndTakenWhenTheUsersOwn, checks that the final folder ends up 0700 and belongs to the user. The intermediate steps, .local and .local/state, probably get no ownership check of their own, and links there are followed without asking whose they are.

The trouble shows when root runs with HOME=/tmp or any folder others can write into. Ownership of the home alone says nothing about who put .local there. In a 01777 folder the sticky bit stops others from removing root's entries, but not from creating their own first. So I want OwnHomeFolder to pass over any candidate that others may write into, whether sticky or not. When HOME is refused on these grounds, the database home is still tried. A database home that is itself open to others' writes yields nothing, exactly as when neither home exists.

For the walk, I considered refusing every symbolic link along the way with O_NOFOLLOW. That would break users who keep .local on another disk through a link of their own, so it is too blunt. Instead I check each step separately. If the entry is a link, it must be the user's own, and the folder it leads to must be the user's own as well. If the entry is a folder, it must be the user's own. The reason must name the full path of the step and say which case applies: "is a symbolic link of another user's", "belongs to another user", or "leads to another user's folder". All checks must happen before anything is made below that step, so a refusal leaves no trace.

Some edge cases need care. In the first case, another user's .local leads to their folder, which holds a link back to a folder of one's own. Following it would drop the state into the user's folder by way of theirs. It has to be refused at .local, before anything is traversed. A folder of another user's that is open 0777 must be refused even though writing into it would succeed. A state entry that is another user's link to one's own folder is refused at .local/state. The accepted case, one's own link to one's own folder, has to end with state/kelvano made beyond the link.

The tests pin this down. Three rows go into the OwnHomeFolder table: a 0777 home and a 01777 home, both falling back to the database home, and a 0777 database home with HOME missing, which yields an empty result. The entry listing at the end grows by open and sticky. I also compare through toStdString so that failures print readable paths. A new root-only test gives entries to uid 65534 via lchown, because a normal user cannot hand entries away, and it skips otherwise. For each row it checks the returned fd, the exact reason, that the folder beyond the links stays empty, and that the other user's folder is unchanged.

Other test files are being updated at the same time to run parts as another user under various umasks. Those tests concern file modes rather than this walk. Here I only need OwnHomeFolder and OpenStateFolder to behave as described. Anything else that calls them still needs a look to see that it copes with the new refusals and reasons.